The download manager test for a save that fails on a full disk fakes the full disk with a link to /dev/full at the config path. That link can simply be replaced by a file, so the test proves little. We need a real full disk that can be given room again partway through the test and removed when the test ends.

Today the test makes the config path a link to /dev/full to simulate a full disk, and for "room again" it deletes that link. As the new test comment notes, a link to /dev/full under the name would only be replaced by a file of our own, so the save may never really hit ENOSPC. mountPrivateTmpfs can already put a tmpfs in a private mount namespace. A tiny one (size=4096, nr_inodes=8) on the cache folder gives a disk that is truly full. The test still needs two more helpers, one to give it room and one to take it away.

For room I remount rather than unmount and mount again. Remounting keeps the same folder and whatever the code under test wrote there. I pass MS_REMOUNT with the same nosuid, nodev and noexec flags and add mode=0700 to the options. That mode probably matches what mountPrivateTmpfs uses, which I still need to check. On failure the helper fills in why with errorText(), and the test reports it through QVERIFY2. For cleanup, unmountPrivate uses umount2 with MNT_DETACH so that a busy mount does not block it. A scope guard calls it even when a QVERIFY returns early. If no private namespace is available, the test skips instead of failing. The test should then pin down that the record is kept while the disk is full and is saved once there is room.